When the writes list in the journal dialog is re-indexed with a progress indicator, the user can still interact with the old table meanwhile. A write picked during that window stays loaded after the new list arrives, so the dialog ends up holding a write that doesn't match the rows now shown. After a refresh, nothing from the old list should remain selected or loaded.

Right now `showWrites` clears `m_loadedPlace` and `m_loaded` first, then runs `m_journal.indexWrites` under a `DelayedProgress`, and only then replaces `m_places`. The progress object probably processes events while indexing, and the table still shows the old rows. A selection change in that window would go through `on_writesTable_itemSelectionChanged`, pick from the still-old `m_places`, and set `m_loadedPlace` and `m_loaded` again. Once indexing returns, `m_places` is swapped but that loaded state survives, pointing at an index into a list that no longer exists.

I'll index into a local list, assign `m_places` from it, and only then reset `m_loadedPlace` and `m_loaded`. Anything the user does during indexing can safely work on the old list, and the reset always comes last. With an empty serial I skip indexing, and with it the progress object, and just use an empty list. A test should change the selection while indexing runs and then check that the loaded place is -1 and the loaded write is cleared.